The end-to-end test for `--version` hard-codes "QUIBO Ver 2.4" as the expected banner. Whenever the version number changes, this test breaks for no real reason. The test should follow the project's single version value and still check the exact output format.

Today VersionAndHelpExitZero compares the `--version` output with a fixed literal: "QUIBO Ver 2.4", then the UTF-8 bytes C3 9F for the E1h sharp-s glyph, then a newline. The same hard-coded version text appears in the other tests that check the banner, the caller-log opening line and the bulletin closing lines. Those are moving to QUIBO_VERSION_STRING, so this test should use the same source of truth. Otherwise a version bump would pass everywhere except here.

I'll build the expected value by string-literal concatenation around the macro, as the other tests do. That keeps it a compile-time literal, the way the neighbouring tests use it, and leaves the \xC3\x9F suffix and newline exactly as they are. The macro has to be a plain string literal visible to this test's build. That probably comes through a compile definition, which I still need to check. The `--help` half stays unchanged. The test keeps pinning down both the format and an exit code of 0.